The English strings players see have a number of spelling and grammar mistakes. Money reads as "golds". A refusal message says "enought gold". The native-price wording has "valueable". Elsewhere there is "No cargos", "Musics Off", "Biggest 6 City", "Aztecs soldiers", and news lines like "is taken by" and "population is increased". The city advisory sentences are clumsy too. All of these should read as correct, natural English, and one Turkish heading should be fixed as well. It matters because these lines are on screen all the time, and sloppy wording makes the game feel unfinished.

Right now the English dialog texts attach "golds" to every amount. In the wagon trade dialog that gives answers like "Sell 7 Cloth for 12.34 golds" and "Buy 20 Grape in exchange for 1.44 golds", and the dialog body says the same. When the player cannot afford an offer, the message says "not got enought gold". ValueWord returns "valueable " for a stock of 15. None of this is a logic fault. The text sources just carry misspellings, so the fix is to correct the string literals where they are defined and leave the formatting code alone. Amounts still go through HundredthsText and the same concatenation. Only the unit word changes.

I'm keeping the structure of each sentence, such as "Sell N X for Y gold" and "Buy N X in exchange for Y gold", and changing only the wrong words. That way the existing tests that take substrings, like the first 15 characters "Buy 40 Tobacco ", keep their meaning. I'm not rewording more broadly. The labels have width budgets: the overview test already checks that page titles, drawn from x 10, end by x 101 in both languages. "Biggest 6 Cities" is longer than "Biggest 6 City", so I still need to confirm it stays inside that limit. Some messages are longer once corrected, such as the settler refusal and the game-over line "has been completely erased from the world." Those go through WrappedLines, so wrapping should absorb the extra length, but the test looks only at the first wrapped line.

The same pass covers the other screens. The cargo-full message, the "No cargo" panel text, the "Music On"/"Music Off" menu item, and "Aztec soldiers work free" all change. The news lines move to past tense, "has increased" and "was taken by", and "native cities" becomes "native villages". The unhappiness advice sentences also change: the despotism advice is reworded, and the no-soldiers advice gains its missing full stop. The Turkish heading "insanların" becomes "insanlar". Separately, the info panel score at the top right should be checked against the frame's right edge in both languages, since text widths shift with language.

For tests, this file's expectations should switch to the corrected spellings. That means the "5 gold" text while a dialog is open, the exact wagon offer answers, the "not got enough gold" message, and "valuable " in the ValueWord table. The other suites assert their corrected literals the same way. Because Logged matches by substring, "5 gold" would also have matched the old "5 golds". The exact EXPECT_EQ checks on the offer answers are what actually lock the spelling in.